The tessellation test builds its own indexed face map from the kernel, both to check that it gets one mesh per face and to find the exact face behind each mesh. That duplicates face-enumeration logic the test suite should share, and it pulls extra kernel headers into the test. The test should count and look up faces the same way as the rest of the suite, with the same zero-based face indexing the tessellator reports. The surrounding test loops should also follow the suite's brace and declaration style.

Right now the vertex-within-chord test declares a TopTools_IndexedMapOfShape, fills it with TopExp::MapShapes over TopAbs_FACE, and compares faces.size() to map.Extent(). It then takes a reference map(face.faceIndex + 1), because the map is one-based and faceIndex is zero-based. This is the only reason the file includes TopExp.hxx and TopTools_IndexedMapOfShape.hxx. The test support code probably already offers, or needs to offer, face counting and face lookup by index. I'd rather route through countOf(shape, TopAbs_FACE) and faceOf(shape, face.faceIndex) so the index translation lives in one place.

The main thing to get right is the off-by-one. faceOf has to take the zero-based faceIndex exactly as tessellateFaces reports it, so the +1 goes away here. I still need to check that the helper's ordering matches the map enumeration the tessellator uses; otherwise distances get measured against the wrong face. Since faceOf probably returns by value, I'll hold `exact` as a const TopoDS_Shape rather than a reference. That copy is cheap, and it avoids depending on lifetime extension. Once nothing in the file uses the two headers, they go. The count assertion keeps its static_cast to std::size_t.

The rest is style. In meshArea the outer range-for has a single statement, so its braces go; the strip-checking loop elsewhere gets the same treatment. In the merge test the separate `none` declaration folds into the line above. None of this changes behaviour. The existing assertions still pin down one mesh per face, vertices within the chord of their own face, and outward normals. Those checks are enough to catch a wrong index convention.